When a redraw request supplies text with the wrong root element, for example a document layout pasted into the style slot, the user does not get a clear answer. The "must be StyleLayout" or "must be DocumentLayout" problem is added only when validation finds nothing else wrong. So a mis-slotted file usually produces a pile of validation errors that belong to the wrong schema. A wrong root should instead produce a single, direct problem that names both the expected root and the one actually found.

Today `Redraw` runs `validate::ValidateText` on the style text and, later, on the styled layout. It then checks `report.kind` against the expected `FileKind`, but only when `problems` is empty. If someone puts a DocumentLayout into the style field, the validator judges it as whatever kind it detects. Any problem it finds suppresses the root check, so the real cause is hidden behind noise. The messages also never say which root was found.

I want to decide the root question before full validation. I parse the text with pugixml and, if it loads and its document element name differs from the expected one, return a report holding just that one problem: "the document element must be X, not Y". I use "none" if there is no element. If the parse fails, I fall through to `ValidateText` so syntax errors are still reported the usual way. I could keep the old design and make the kind check unconditional, but that would still mix the root message with irrelevant schema errors. A small helper taking the expected root name also removes the duplicated blocks for style and layout. The helper costs an extra parse, which is cheap here.

The layout check still runs on the text after `WithStyles`, so its root is what `WithStyles` produces. That is probably unchanged from the input, but it is worth a look. The file needs the pugixml header and `std::string_view` available; I still have to check that the includes are there. Tests should cover four cases. A DocumentLayout in the style slot should give exactly one style problem naming both roots, and nothing is written. The reverse mistake in the layout slot should give one layout problem. Malformed XML should still give parse problems. Correct roots should behave as before.